An archive whose every entry has a path that climbs out of the chosen folder (such as "../evil" or "ok/../../evil2") restores nothing. The unzip window should then name each refused entry with its archive and must not claim "Files were unzipped". Nothing may be written outside the destination. A false success message misleads users.

The earlier unzip window test ends with "Files were unzipped" as the last message box text, so a normal run finishes with that message. I am not sure what happens when every entry is refused. Probably the run refuses each escaping entry, or skips it quietly, and then still shows the success message, because the message does not depend on anything having been restored. So the run needs to know whether anything was written. It should show the success message only then, and it should report every refused entry as "Cannot extract <name> from <archive>", with the archive path shown through platform::toDisplay. I still need to check how the extraction loop counts the entries it writes.

The test builds a raw zip with two hostile entries: a plain "../evil" and a nested "ok/../../evil2", which only escapes once normalised. It extracts into a fresh "out" folder and checks that every message after the first is exactly those two refusals, in archive order, with no success text after them. It also checks that neither evil nor evil2 appears in the tree root above out.